The storyboard test in the capture suite checks that the sheet has the expected width and that every tile's middle row differs from the one before it. It does this with bare numbers (8, 256, 192, 22, 96, 264) whose meaning a reader has to work out. The test should state the sheet layout plainly, so it can be checked and changed without guessing at the arithmetic.

The test reads sheet.png into rows and first checks the width as 4 * 256 + 5 * 8. For each of the storyboard tiles it then finds the tile's middle row. The y coordinate is computed as 8 + tile / 4 * (192 + 22 + 8) + 96 and the x offset as 8 + tile % 4 * 264. The picture is stored bottom-up, so the byte offset uses height - 1 - y. The test slices 256 * 3 bytes of RGB from that offset and counts how many rows differ from the previous tile's row. The numbers are right, but 264 and 96 are derived values (tile width plus gap, half the tile height), and the 22 for the label rows is never explained.

I am naming the layout as local constexpr values: gap, tileWidth, tileHeight and labelHeight. From those I derive the left column and the middle row, so 264 and 96 no longer appear. Pulling them into shared constants with the renderer would couple the test to the code it checks, so I keep them local. The byte offset becomes a std::size_t before the iterator arithmetic. This is behaviour-neutral: the width assertion and the distinct-row count must still hold exactly as before.